Hand-edited configuration files do not reliably survive the exit-time save of the serial settings. Latin-1 text without a declaration, an encoding named after `standalone`, or a stray byte can leave a file that the next start reads differently, or that will not read at all. A saved file should read back to the same settings, and a second save should write identical bytes. When that cannot be guaranteed, the old file should stay untouched.

Today the save relies on `declareLatin1`. It reuses or creates the declaration and sets `encoding` to ISO-8859-1. It only inserts `encoding` after `version` when the attribute is missing, so an existing one after `standalone` stays where it was. Nothing checks that the written bytes parse back to the same document. A name Latin-1 cannot hold becomes `kUnmappable` ('?'), which is not a legal XML name, and the file is still written. On the reading side, bytes that are not valid UTF-8 and come with no declared encoding are probably mis-decoded. I will add a `load` that works from bytes. It finds the declared encoding wherever it stands in the declaration and reads invalid UTF-8 as ISO-8859-1 when no other encoding is declared. `open` can then delegate to it, which means `open` needs a look.

For saving, I will split out `prepareSerialSave`, which does everything except touch the disk, and a private `checkedBytes`. That function serializes the document, reparses it and compares, giving no bytes when the round trip fails. This is better than patching `declareLatin1` case by case, because any unforeseen byte problem also ends in a refusal rather than an unreadable file. The declaration is rebuilt with `encoding` right after `version`. Tests should cover four cases: Latin-1 without a declaration, a stray byte in an attribute name (ignored both times), `encoding` after `standalone`, and declared UTF-8. Each must read back to the same company and title, and the second save must be byte-identical. A "Caf€" element name must make the save fail and leave the original file as it was.